Each dialog has its own way of telling the user about a problem. In the age-range sheet, a bad range always pops a window and ignores the test interceptor. The forms disagree on fallbacks, and the login form assumes the window exists. Every form should report messages the same way.

When ELETKOR_IG is smaller than ELETKOR_TOL, btnOkClick in the age-range sheet calls its own Inform in an anonymous namespace. That Inform uses formInformacio if it exists. Otherwise it builds a temporary TformInformacio. It never checks TformInformacio::interceptor, so a test cannot catch the BadRangeText message.

The service sheet and the locality sheet have the same copy. The diary's copy checks the interceptor first and then falls back to dm->message. The print-setup Tell falls back to QMessageBox. The login form calls formInformacio directly, with no fallback if it is null. Fixing this one copy in place would keep the drift going. Instead I'll move the logic into one shared helper, uzenet::Inform, and switch all of these call sites to it. I also need to swap the Informacio.h include for the new header. The shared helper still needs a look to confirm it honours the interceptor and has a sensible fallback. A test should install the interceptor, enter an upper bound below the lower bound, and check that BadRangeText is caught, focus moves to editIg, and the sheet stays open.